After a restart, a job paused as possibly incomplete comes back without its reason; only jobs stopped for the disk keep theirs. A written file part also keeps no record of its contents, so nothing shows whether the file on disk is still what was written. Both should be saved so a restored job comes back as it was.

Today bindJob writes the ColMaxsize text only when job.diskNotReady is set, and it uses diskReason for it. A job stopped as PausedPossiblyIncomplete therefore loses the text explaining what in its files is not as written. The snapshot now carries a general stopReason, filled for a disk stop or for that status. So the bind should write stopReason whenever it is non-empty and no longer test diskNotReady. That covers both cases without adding a second column, and ColIssample still holds the stop flags as before.

bindPart stores the missing and failed-check counts and the failure reason, but not the part's MD5. The snapshot now keeps md5 for written non-par parts, and a written part whose digest is not known yet is saved as still being written when it has articles and its job's download is still ahead. I bind md5 into ColPassword only when it is non-empty, the same way failureReason is handled. The loading side still needs a look: it has to read that column back and compare the digest. A test should save a paused-possibly-incomplete job and a written part with a digest, then check that both texts come back.